A bad input script today goes through the general emulator error path, which dumps registers and aborts, and its message gives only a line number. The script can also only be passed as text, not read from a file. A bad or unreadable script should instead stop the run before it starts, with one clear line that quotes the offending line and its fault, and with an ordinary exit status so tooling can tell a configuration mistake from a crash.

Right now Configure parses config.script with ParseScript. On failure it calls Fail("input script: " + error). Fail is the hardware-error path: it reports with the registers and calls std::abort when abortOnError is set. That is wrong for a configuration mistake. The message is noisy, the abort looks like a crash, and nothing the program registered for its end runs. I'll add a separate ConfigurationError next to Fail in this header. It records the error in Errors(), prints one "emulator: ..." line, and ends with std::exit(kConfigurationFailure), which is 1. Like Fail, it returns instead when abortOnError is off, so tests stay lenient.

I'm also adding Config::scriptFile. The file is read, and the whole script checked, before anything runs. A file that cannot be read gets its own message. Parse failures get the file name as a prefix, and the steps are cleared. The ParseScript comment needs updating to say it stops at the first line it does not understand and reports that line's number, text and fault. Tests should pin down the exact line number, the quoted text, the trailing comment and CR handling, and each fault string. For the real exit path they should run it in a child process and check status 1, that no signal was raised, and that exactly one line was printed.